The API benchmark's state-snapshot figure comes only from our own in-process keep-alive client. On a small machine that client burns so much CPU itself that the number probably understates what the server can do, so the 5000/s target looks missed when it may not be. I want a second, independent measurement beside ours, with a clear note when the external tool isn't available.

Right now main runs snapshotRate with 4 keep-alive clients against /api/state, bails with "snapshot requests failed" on error, and prints one line with the reply size, the rate and "(target >= 5000)". On a small box the client competes with the server for cores, so that rate mixes both costs. wrk is far cheaper per request, so I'll run it as a second opinion rather than trying to tune our client. I'll add a helper that builds the loopback URL from inst.Port(), passes the token header from inst.Token(), uses one thread, the same client count, and the duration rounded to whole seconds, then runs it through RunCapture and parses the number after "Requests/sec:" with strtod.

Edge cases: if wrk isn't installed or its output has no "Requests/sec:", return -1 and print a "skipped" line so the bench still exits 0. If the server answers non-200, wrk still reports a rate, so I treat "Non-2xx" in the output as failure too; otherwise 401s from a bad token would look like a great number. The skip message says "not installed" even in those failure cases, which is slightly loose. The output becomes a header plus two aligned rows, both against the same 5000 target. I need to check that RunCapture tolerates a missing binary and that <cstring>/<cstdlib> are included. A test would pin the parsing of a sample wrk output and the -1 on Non-2xx.